Every benchmark program repeats the same settings by hand: microseconds, ten repetitions, aggregates only. Each one also has its own main() that brings up a Qt application on the offscreen platform, and these have drifted apart. One forces the platform and never rejects unknown arguments. Another respects an existing QT_QPA_PLATFORM. The window benchmarks keep their own copy. Changing the reporting settings or the start-up means editing many places and hoping none is missed. I want every benchmark to share one definition of its settings and one way of starting, so they stay consistent and all behave the same.

In the display benchmarks, each of DisplayPass, DisplayPassNewBlock, GridOnly, LabelsAndScales and TracesOnly chains Unit(benchmark::kMicrosecond), Repetitions(10) and ReportAggregatesOnly(true). The generator fill benchmarks and the window benchmark header's steadyAndNewBlock and steadyAndNewBlockWithPhaseLine repeat that same chain. The display main() sets QT_QPA_PLATFORM to offscreen only when it is empty. It then calls benchmark::Initialize, returns 1 on unrecognized arguments, constructs a QGuiApplication, runs the benchmarks and shuts down. The window header has a near copy, runWithApplication, hard-wired to TApplication. The interval benchmark does it a third way. It sets the platform unconditionally, builds TApplication before Initialize, never checks for leftover arguments, and installs an error box that prints to stderr.

The cause is plain duplication, with no single place to change. I'll add one shared header, Bench.h, that every benchmark includes in place of benchmark/benchmark.h. It holds a bench::repeated function for use with Apply, carrying the unit, repetitions and aggregate reporting. It also holds bench::runWithApplication, templated on the application type. The display benchmarks need a QGuiApplication and the window ones need TApplication. A template lets both share the same sequence without the header depending on the app code.

I could keep the window header's runWithApplication and call it from the display file too. But it is tied to TApplication, and the display benchmarks deliberately avoid the full program. Moving it into the shared header as a template also removes it from the window header, so its IdlePass and PeriodicPass mains now call bench::runWithApplication<TApplication>. Apply fits well with the existing style, because steadyAndNewBlock is already an Apply function. It can simply end with Apply(bench::repeated) after its ArgName and Arg calls.

The interval benchmark is the edge case. It is unclear whether it needs its stderr error box. Moving to the shared runner drops that call and its ErrorReport and cstdio includes. So I still need to check whether the shared runner should install such a box for every benchmark, or whether an error dialog could otherwise block an offscreen run. Its order also changes: the application is now built after Initialize has stripped the benchmark flags. That is probably better, since Qt then never sees them. It also gains the unrecognized-argument check and stops overriding a QT_QPA_PLATFORM set from outside. OutputBufferInterval keeps its own manual-time settings. I'll leave its chain alone, because bench::repeated is about the standard passes.

To check it, each benchmark program should still list the same benchmarks, with the same arguments and labels, under --benchmark_list_tests. A run should report mean, median and stddev in microseconds over ten repetitions. A bogus flag should make the program exit with 1. Each program should run without a display when QT_QPA_PLATFORM is unset, and an explicit setting should still be honoured.